The code that checks page origins and maps page addresses to asset keys is tied to one fixed compile-time origin. It should answer for whatever origin the window is given. That would let a window serve its card from a different origin, such as a custom scheme of the program's own, and let the tests pass in an origin of their choosing.

Right now is_own_origin parses APP_ORIGIN once into a static and compares it with the parsed page URL. own_origin_path uses that check, then takes the path after the authority. Because of this, the page-origin code includes app/configuration.hpp. The bridge's answer_page_message calls is_own_origin, and the Win32 shell builds the start URL by joining APP_ORIGIN and the page. Nothing in that chain can run against another origin.

I'll drop both functions and add asset_key_for, which takes the origin to match as a parameter and returns the path only when the parsed URL equals it. The configuration include goes away with them. The bridge takes an own_origin argument and compares parse_origin(page_url) with it. A nullopt from that parse compares unequal, so unparseable pages still get refused. The shell now gets its URL and handlers from a CardPage built from APP_ORIGIN. The table test of is_own_origin goes away. The bridge tests pass an OWN_ORIGIN. Tests should check that asset_key_for refuses foreign origins and returns "/index.html" for the bare origin.